The files the organiser writes into folders that players also write into (the pool copy, the admin message, a processed entry, replaced files) should all get the same rights: every player can read them, only the owner can change them, whatever the umask. Today the network.dat copy gets no explicit rights, and the other writers each spell the rule out separately.

Right now WriteReplacing builds its own mask: read and write for the owner, read for group and others. When `executable` is set it adds execute for owner, group and others, then hands the mask to SafeFileWriter. ReplaceWithCompletedEntry and WriteAdminMessage spell out the same four flags separately. CopyToNetworkFolder writes network.dat through WritePlayerCopy, which sets no permissions, so that file probably ends up with whatever the umask allows. I am adding one shared constant, kSharedFilePermissions, next to SafeFileWriter's declaration, with a comment that states the rule. The writers all use it, and WriteAtomically gets an optional permissions argument so the pool copy can use it too. Spreading the literal into one more call would only give one more place to drift.

In WriteReplacing, only the starting mask changes. The executable bits are still added on top of it, so an executable target gets execute for everyone while write stays with the owner. A test should set a permissive umask, such as zero, and check that a plain replacement comes out as 0644 and an executable one as 0755. It should also check that network.dat comes out as 0644.